The sidebar filter field in the scan workspace draws its clear button in the wrong place, outside or at the edge of the visible rounded box rather than inside it. The field should keep its current spacing around it, with the clear button sitting properly inside the field.

Right now the filter_ QLineEdit gets its 4px/10px outer spacing from a CSS margin in its stylesheet, and it is added straight to sidebarLayout. A margin in a Qt stylesheet shrinks the painted frame inside the widget's rectangle. The clear button that setClearButtonEnabled adds is a trailing action placed relative to the widget's rectangle, not the styled frame. So the button probably ends up in the margin area, right of the rounded border.

I'll drop the margin from the stylesheet and keep the padding, border and font as they are. To keep the spacing, I'll wrap filter_ in a QHBoxLayout with contents margins of 10, 4, 10, 4 and add that layout to sidebarLayout, so the widget's own rect matches its visible frame. I'll add a short comment, since someone could easily put the margin back in the CSS. The hide/show and event-filter behaviour stays as it is. An empty row layout may still take up space when filter_ is hidden, so that needs a check. A visual test should confirm the clear button lies inside the field's frame.